The maintenance menu items for company unification (GerarUnificacao and Unificacao) and the supplier register copy (CopiaFornecedores) are now built and registered. The window-fit check still lists them as "maintenance not built yet", so it skips them, and their windows never get checked. They should be opened, checked and closed like every other menu item. CopiaFornecedores needs care. It warns that the copy will replace the company's supplier register, and that warning appears before its window opens. The check must get past that warning and go on to check the window, not report a failure.

Right now the check keeps a kNotBuilt table of procedures it skips. Three of its entries are the maintenance items that the registry now adds: CopiaFornecedores, GerarUnificacao and Unificacao. Only the two listing reports still belong in it. Once I take those three out, OpenCheckAndClose will start each one and wait until there is either a window or an open dialog and the runtime is idle. It then treats any dialog that is still open as a failure and adds the dialog's text to the report. That suits the two unification procedures, which should open straight into a window. CopiaFornecedores shows its replacement warning first, so as things stand it would be reported as "said on opening".

I don't want to accept every opening dialog, because that would hide real errors from procedures that fail on open. I also can't use kWithoutWindow, since that table is for items that open no window of their own on a data root without records, and CopiaFornecedores does open one. So I'll add a small, separate table of procedures whose warning comes first, each with a reason, and a lookup that follows the same pattern as WithoutWindow. When a dialog is open and the procedure is in that table, the check finds its push button and clicks it. It then waits again, up to the same 15000 ms, until there is a window, no dialog and an idle runtime. This needs the QPushButton include.

There are edge cases. If the warning has no button, the check should fail with a clear message and not crash on a null pointer. If another dialog follows the click, the second wait fails with "opened no window after its warning". Clicking the first button found assumes that button is the one that goes on. That is probably OK or Yes, but I should confirm it against how the copy builds its warning. The test should show that all three procedures open a window that fits, and that CopiaFornecedores gets there only after its warning is answered.